When playback controls auto-hide, the mouse cursor should disappear only while the player is full screen. In an ordinary window the user is often doing other things on the desktop, and a cursor that vanishes over the video is confusing. Whenever the controls come back, a normal arrow cursor should come back too.

WMain hides its controls after repeated calls to ShowControls(false) during playback; after a few such ticks the head bar is no longer visible. I want the cursor to follow this hiding, but only when the top-level window is full screen. I probably need to check window()->isFullScreen() at the moment of hiding, not something set when the page was built, because the user can switch modes at any time. The cursor has to be set on the top-level window rather than only on the page, since that is where the user sees it and where a check reads it. ShowControls(true) must put back Qt::ArrowCursor in both modes. Leaving full screen while the controls are still hidden probably also needs a look, so the cursor is not left blank in a window.

The test places WMain inside a plain QWidget and runs once full screen and once windowed. It first confirms that the window really entered the requested mode, so a platform that refuses full screen shows up as a failure. It then opens a video and starts it, and confirms the arrow cursor. After three hiding ticks it checks that the head is hidden and that the cursor is blank only in the full-screen row. Finally it checks that showing the controls again restores the arrow cursor.